A hostile or broken PDF can hang the whole application, because the PDF module does its work inside our own process and nothing can stop it. Such a document should be abandoned with an error after a time limit, and the next document should still convert normally.

At present the PDF extractor drives the module in-process. The main window holds one extractor, and takes its program folder from QCoreApplication::applicationDirPath(). The other parts of the work, moving conversion into a converter process and resolving the folder once through a shared ProgramFolder helper, touch other files. In this header I keep the window in step with them. The program folder comes from ProgramFolder::path(), the same helper the extractor and the languages folder use. That way the converter and the module are found from one place, never from the working folder.

The window also needs a way to lower the per-step limit, so I add setPdfStepTimeLimit, which forwards to the extractor. The comment sets the default at a minute, which still needs checking against the constant in the extractor header. The setter lets a window-level test use a looping document without waiting that long. The tests should pin down that a looping document is abandoned with the timeout message, that the text is left untouched, and that a fresh converter then handles the next document.